The main document view and the schema text view each have their own copy of the logic that reads an XML file's declared encoding. Each also has its own copy of the logic that reads its text, including the special case for files whose lines end in a lone carriage return. The copies have to be kept in step by hand and have already drifted in small ways. Both views should read XML files the same way, from one place.

Right now MainDocumentView::documentEncoding and FileTextModel's fileEncoding/documentEncoding each open the file in text mode. Each runs a QXmlStreamReader until StartDocument and returns documentEncoding(), or an empty string. Both readers also call readLine() once. If the stream is then at its end and that line contains '\r', they treat the file as carriage-return-only, replace every '\r' with '\n' and keep that line. Otherwise they seek back to 0 and call readAll(). The two bodies are almost identical. FileTextModel::documentEncoding also accepts an already-open QIODevice. I want one helper header that gives a path-based encoding lookup and a function that reads the whole text from a prepared QTextStream. Codec selection stays with each caller, because each decides differently when to call setCodec. Both views then call the shared code.

I drop the QIODevice overload and its forward declaration from the model header. I should still grep for callers of documentEncoding(QIODevice*) before removing it. The QXmlStreamReader includes go away from both files. A test should check that a CR-only file splits into lines, that a CRLF or LF file comes back unchanged, and that the encoding is empty for a missing file or one without a declaration.